The test helpers that run the message loop until a condition holds are written out three times. The shared editor-test helpers have one copy, and two other test files each keep a private copy with different default timeouts and poll intervals. Fixes and tuning drift apart between the copies. The tests should share one implementation of waiting on the message loop.

Right now this header declares dispatchUntil, with a 2000 ms default, and dispatchFor, and their bodies sit in the matching source file. The keyboard test keeps its own dispatchUntil in an anonymous namespace with a 5000 ms default. The hosted-plug-in test has one with a 10000 ms default that polls every 20 ms instead of 10. I'll move the pair into a small header as inline functions with the 2000 ms default and include it from here, so everything that already includes these helpers still sees them. The two private copies go away.

The catch is the defaults. Each caller that relied on a longer timeout now has to pass it explicitly. That means 5000 in the keyboard test and a named 10000 ms constant for the hosted windows. The hosted test also moves from 20 ms to 10 ms polls, which should only make the checks finer. I still need to confirm that nothing else defined its own dispatchUntil, since that would clash with the inline one. The existing tests should pass unchanged with their timeouts kept.